Typing a master key leaves more behind than it should. The typed key, its reduced forms and the repeated key are copied into ordinary strings. Each exit path has to clear its own copies, and some copies are probably missed.

The digest and checksum of the last key stay in memory after every prompt, even when the user has not asked to keep anything. The outside library's work areas are only cleared, never handed back and taken anew, after storing or fetching the key list.

Wanted: key material lives only as long as it is needed, and the user is told if the work areas cannot be obtained again.

Today the master key travels as plain `QString`. `askMasterKey` copies `txbKey->text()` into `prompt.typed` and into `strMasterKeyAsInput`. `masterKeyDigest` builds a reduced `QString` and wipes it by hand. `masterKeyConfirmed` pulls the repeated key out as another `QString` and wipes that. The two click handlers call `wipe(prompt.typed)` on every early return. `ClearKeyEntry` clears the box and only touches anything else when `erase` is true, so `strKeyDigest` and `intKeyChecksum` outlive the prompt. `ResetKeyEntrySettings` clears three fields one by one.

The root problem is that `QString` shares its data implicitly and copies freely. Every `text()` call makes a new copy that nothing tracks. Correctness also depends on remembering a `wipe` on each path. Adding more `wipe` calls is the fix the code itself suggests, but it stays fragile: the next early return will forget one.

So I am moving the key into an owning text type that clears itself when it goes away. It is passed down as `QStringView`, and `borrowed()` is used only where an API still insists on a `QString`. The entry box becomes its own widget that hands out `secret()` instead of `text()`. `ReducedKey` and `ExtendedReducedKey` return the secret type. Digests become a dedicated digest type rather than `QByteArray`.

The clearing in the form becomes two named operations: one forgets the digest and checksum, the other forgets those plus the typed master key and the in-use digest. `ClearKeyEntry` and `ResetKeyEntrySettings` then call these instead of poking fields. Even without an erase request, the digest and checksum go after every prompt, because together they are enough to test a guess at the key.

`EncryptKeyList` and `DecryptKeyList` currently wipe `workBuffer` themselves. I want one helper that wipes it and also drops and reacquires the library's work areas through `Vmr::dalb` and `Vmr::alb`. If `alb` returns 0, every later command would fail with no reason given. In that case the helper reports message 450 under title 174. If the library throws `OutsideLibraryError`, the helper stays quiet, because `CryptData` has already reported through its result. Both click handlers call it right after the crypt call.

Ordering matters in the decrypt handler. `prompt.typed` must still be alive when `rememberMasterKeyInUse` computes its digest, so `prompt.typed.clear()` comes after that call. `rememberMasterKeyInUse` runs after `askMasterKey` has already called `ClearKeyEntry`, so the in-use digest is set after the clearing, and it survives unless the erase box is ticked. I still need to check that the digest-only erase leaves `MasterKeyInUseDigest` alone, or the double-entry check would trigger every time.

`masterKeyConfirmed` should now end with `ClearKeyEntry` rather than a bare `txbKey->clear()`. That way the repeat prompt drops its digest too. This is harmless to the caller because `inUse` is captured before the first prompt. `cmdAddKey` still ends up with the key inside a `QString` entry in the list; that is where it is meant to live.

Tests should pin several things:
- Two keys that differ only in case or blanks give equal digests.
- `ClearKeyEntry(false)` leaves the typed master key but empties the digest and checksum.
- `ClearKeyEntry(true)` empties all of them.
- A mismatched repeat shows message 431 and returns false.
- The work-area helper returns false only when `alb` yields 0, and true when the library throws.
- Storing and then fetching a list still round-trips after the buffer is refreshed.